Cancelling a solve while the game is still being built doesn't take effect until the build is done. Building the card context and the full game tree for a large configuration can take a long time and use a lot of memory. During that time the cancel request is ignored. Also, a tree that is too large is only refused after its nodes have already been allocated. Cancel should stop the build phase promptly and end in the same "Cancelled" report as a cancel during iteration. An oversized tree should be rejected before the memory is spent.

Right now `SolveSession::solve` reports "Init: building game object...". It then constructs a `halvory::CardContext` from the board, both ranges and the short-deck flag, calls `check_cancel()` once, and constructs the `halvory::Game`. Neither constructor is told about `cancel_requested`. So a cancel that arrives while either constructor is running has no effect until the build returns, and the next `check_cancel()` catches it. For big trees that is the slow, memory-heavy part. Any size limit is probably enforced inside the `Game` build, after allocation has already begun.

I'll pass a `halvory::CancelFlag` pointing at `cancel_requested` into the `CardContext` and `Game` constructors. Between them I'll call `halvory::count_action_plan` on the converted game and cards, using the same flag. The count walks the action plan without allocating nodes, so it can refuse a tree past the limits cheaply before the real build begins. Polling inside the library is the only way to interrupt long constructors. Scattering more `check_cancel()` calls around the session can't reach into them. The library can't throw the session's `CancelledSolve` type, so it throws its own `halvory::BuildCancelled`, and the session has to catch that too. I'll keep the `check_cancel()` that follows the build block. It catches a cancel that lands right after construction finishes.

Both catch paths must produce the identical report. I'll move the existing cancel-report body into a helper, `cancelled_report`. It clears the root action names, types and frequencies and the tree node meta, zeroes iterations, exploitability and both EVs, and sets the error and stage to "Cancelled" at progress 0.0. The `BuildCancelled` handler has to come before the `std::exception` handler, or a build cancel would be reported as an error. That holds only if `BuildCancelled` derives from `std::exception`. That still needs a check in the library, along with the new constructor signatures and `count_action_plan` itself.

Tests should cover three things. A cancel set before or during the build must yield ok=false, error "Cancelled" and cleared result fields, the same as a mid-iteration cancel. An oversized config must be refused by the count, with an error and no game allocated. A normal solve must still complete with "Done".